The daily distance counts fixes that have no real position: 0,0 (sent by trackers with no satellites), empty or non-numeric coordinates, or values out of range. Each one adds a huge false jump. Distances should run only between real positions, whether the fixes come from the loaded track or from running the query.

DayDistance sums distances between consecutive positions. It asks FixReader::ForEachKnownFix first and only runs the query through ForEachFix when that returns false. The query callback passes LeadingDouble of each text straight to add. So an empty or NULL coordinate reads as 0, a garbage text reads as its leading number, and a 0,0 fix from a tracker with no satellites counts as a real point. A trip from there and back can add thousands of kilometres to a day.

I am filtering at the callback with the text form of IsUsablePosition from track.hpp, which is why this file now includes that header. I am not mapping bad fixes to a sentinel inside add. A skipped fix simply drops out, and the distance runs from the previous usable position to the next one. The known-fix path must follow the same rule, and the updated ForEachKnownFix contract now says it only reports usable positions. The override in the loaded-track reader still needs a check that it really does this. Tests should cover 0,0, empty text, latitude 91, longitude -181, non-numeric text, and boundary values such as exactly 90 and 180. They should also confirm that both paths give the same total.